The launch walk-through test takes a new user from the splash screen to a saved edit, but it never uses undo or redo. It should check that undo brings the canvas back to the original photo once that photo has been converted, that redo restores the edit, and it should capture a screenshot of the undone state. Undo/redo is core editor behaviour and needs end-to-end coverage.

Today the walk-through applies an edit and checks that the global history provider holds two entries. Then it goes straight to the navigation bar's save button. Nothing exercises the editor's undo or redo buttons in the full launch flow. So a regression where undo leaves a stale canvas image, or redo fails to bring the edit back, would get through. I'll add steps right after the history-size assertion. They click undoButton, let background work finish and advance the clock, then assert that currentIndex is 0 and that the canvas's relevantImage equals history[0].image. The same sequence then runs for redoButton, expecting index 1.

The timing matters. The image shown after undo probably depends on a background conversion, so I call harness.finishBackgroundWork() before advancing real time. Otherwise the comparison could race. I assert on the index with ASSERT_EQ so a wrong index stops the test before the image check. I also take a snapshot named "11a-editor-undone" so the undone state is visible next to the existing pictures. To reach the buttons from the test I need the header that declares PaddingButton, which they are probably made of.